The benchmark programs each look up the system pdftotext converter themselves and print their own "not installed" message. That duplicated lookup can drift between them. I want one shared way for the benchmarks to find the system converter, so they all behave the same when it is missing.

Right now this benchmark's main calls QStandardPaths::findExecutable for "pdftotext". If that finds nothing, it prints "pdftotext is not installed" to stderr and returns 1. Another benchmark, the one that times statement-like documents of 4, 12 and 300 pages, has exactly the same block. Any change to how the converter is found, or to what is reported when it is missing, would have to be made in both places. I'm pulling the lookup into a small shared helper, tabulark::bench::systemConverter(), in a systemconverter header.

The call sites keep only the empty check and the return 1. That means the helper has to print the diagnostic itself. Otherwise a missing converter becomes a silent exit, so I need to confirm that message moves into it. Once nothing else in each benchmark uses QStandardPaths, its include can go. I still need to check whether cstdio is used elsewhere before dropping it. A test should pin down two things: with pdftotext on PATH, the helper returns a non-empty path, and without it, it returns an empty string and prints a message.